The installer's startup differs from the one every other executable uses. It resolves its own folder through a helper of its own. Its process info block never goes through the finishing step the standard app startup performs. Its install configuration is loaded with no reference to the folder or the session. The installer should resolve its folder the same way other programs do and initialise its process info the same way.

Right now CInstallApp::InitInstance gets its folder from startup::ExecutableFolder(). It fills the process info block with the installer byte and the program folder under "Tunevault\\", then calls LoadInstallConfiguration() with no arguments. Only after that does it fetch InstallSession::Get(). Elsewhere in the project the same "folder of the running module" code is being replaced in many places by tlwin::ModuleFolder(). That covers the helper DLL, the package installer log, the launcher stub, and the registry-discovery code. TLExecutableApp::InitInstance now also calls FinishProcessInfoBlock on the block. The installer should follow both patterns so it does not drift.

I'll use tlwin::ModuleFolder() for the folder and call FinishProcessInfoBlock(*block) right after the null check, before the installer-specific fields are set. I'm assuming the later SetByte and SetString calls should land on a finished block, so I want to confirm FinishProcessInfoBlock doesn't overwrite kProgramFolder or kInstallerByte. LoadInstallConfiguration will take the folder and the session, so the session is fetched first. Passing them explicitly means the function no longer has to look them up itself, and that its signature and its other callers need updating. Command-line switches are parsed after the configuration is loaded, so they should still override it. A test should check that the configuration is read from the module's folder and that switches still win.